Lists of names in the program do not follow Danish alphabetical order. Folders and files in both structure trees, the saved folder structures and the sorted command list come out in file-system or plain code-point order, so Æ, Ø and Å land wherever their character codes put them rather than after Z as Danish speakers expect. Names should sort with Æ, Ø and Å after Z, in that order, both as first letters and inside a name. Letter case should be ignored when ordering, but names that differ only in case should keep their existing relative order. Names that are prefixes of others come first. Every other character keeps the order listings already have.

Today the saved-structure listing in `names` returns entries in whatever order `findFiles` produces, and its header comment says so. The other lists probably rely on similar file-system or code-point order. With that order "Ærø", "Ørsted" and "Århus" are placed by their Unicode values, and Å (U+00C5) then sorts before Æ and Ø. That is wrong for Danish, where the alphabet ends Z, Æ, Ø, Å. I want one shared ordering so the trees, the structure names and the command sorter all agree.

I'm putting a small comparison in core: `compareDanish`, plus `sortDanish` for string lists and `sortEntriesDanish` for `platform::FindData` lists, so `names` can sort its entries before filtering. A locale collator could do this, but its results depend on the system's ICU and locale data. It would also reorder things like "_a", "Ä" and digits differently from the listings users already see. So the comparison remaps only Æ, Ø and Å (either case) to slots just past Z, folds case, and leaves every other character at its code. A name that is a prefix of another sorts first. A case-insensitive tie returns 0, and the sort must be stable so "ÆBLE" stays ahead of "æble" when it came first.

Tests should pin each of these points. They cover the three letters after Z and in the order Æ, Ø, Å. They cover case blindness with the input order kept on ties, the letters inside a name as well as leading, and prefixes first. Digits go before letters, and "_a", "Ä", "é" and "ü" follow by code after Z. Each sorted output must also be non-decreasing under `compareDanish`, and "Æble" against "æBLE" must compare as 0. Further tests check that both trees list in this order and that the command sorter puts Danish letters after Z. The `names` comment needs updating to say Danish order.